The SOAP client has four gaps. It reads a reply of any size into memory. A server that sends a byte now and then can hold a call, and with it a whole export run, for ever. libcurl may quietly send a request a second time when a kept connection drops, so an operation that creates something on the server could run twice. And it accepts envelopes and elements from any namespace, copying the server's text into messages at full length. I want bounded replies, a hard per-call time limit, no silent resends for creating operations with every resend traced, and SOAP 1.1-only reply checking with short error texts.

Right now `CollectBody` appends every byte libcurl hands it to a plain string, with no ceiling. Besides the connect time-out, the only timing guard is the low-speed pair: at least 1 byte per second over `TimeOut` seconds. A server that drips a byte now and then satisfies that check indefinitely. On the reply side, `Call` takes any element named Envelope, any child named Body and any first element named Fault, whatever its namespace. `FaultText` also reads a SOAP 1.2 Reason/Text, and it returns `faultstring` untruncated into message boxes and the trace.

For size, I'll count what the write callback actually receives, which is after decompression, because a small compressed body can unpack to something huge. A `LimitedBody` (text plus a `tooLarge` flag) and a shared `CollectLimitedBody` refuse the chunk that would push past `MaiorTextoRecebido`. Returning 0 ends the transfer with a write error. I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so a declared Content-Length over the limit is refused before any download. The order of checks matters here. `tooLarge` or `CURLE_FILESIZE_EXCEEDED` has to be tested before the generic `code != CURLE_OK` branch. Otherwise the oversize case surfaces as a connection failure rather than the Xml error saying the reply is larger than the limit. The welcome-page fetcher has the same unbounded callback, so it switches to the shared collector too.

For time, adding `CURLOPT_TIMEOUT` with the same `TimeOut` value turns it into a total cap, and the low-speed check still ends a silent server. The header comment on `TimeOut` must change meaning accordingly.

Resends are subtler. libcurl may replay a request itself when it went out on a reused connection that died before the reply. I can't switch that off directly. What I can do is force a new connection with `CURLOPT_FRESH_CONNECT`, because a request on a fresh connection is never replayed. So I'll add a `SoapResend` parameter to `Call`, defaulting to `Allowed` so existing callers keep their behaviour. `Never` sets fresh-connect, and `Allowed` sets it back to 0 explicitly, since the easy handle is reused between calls. To make any replay visible, I'll turn on `CURLOPT_VERBOSE` with a debug callback that counts outgoing headers starting with "POST ". More than one per call gets traced. Which operations create something, such as batch creation in the upload code, still needs a look so those callers pass `Never`.

For envelope checks, the envelope, Body and Fault must sit in `soap::kEnvelopeNamespace`. The response element must match both the expected local name and the binding's namespace. Anything else falls through to "sem envelope SOAP 1.1" or the unexpected-response message. That means the SOAP 1.2 fault branch goes away, because such a reply is not this service's answer. The fault text is cut to `MaiorMensagemTrace`, and the name and namespace quoted in the unexpected-response error are each cut to 200 characters, since both travel on to the UI and the trace.

Tests should cover these cases:
- A delayed server and a dripping server both end with a Connection error mentioning "Tempo esgotado" shortly after the configured TimeOut.
- Replies of 50 MiB are refused as Xml with "maior que o limite", both with Content-Length and chunked.
- A reply just under the limit is read intact.
- A server that drops kept connections produces a traced resend for an Allowed call and at most one request for a Never call such as batch creation.